When a sound backend comes back after being lost, the music and the picture can drift apart again a moment later. A server that restarts may start playing late, and once its stream is linked to the sink its latency can keep growing (around 50 ms more over the next few seconds). Today the first report that lands in step immediately steers the picture again, so that later growth pulls the picture along. The picture should keep following the system clock until the returned backend has been heard in step for a while. "The sound is back" should still be said as soon as it is heard in step.

Right now, while `carryingOn` is set, `Heard` ignores reports from before `anchorPosition`. It compares the frame due from the report's ticks with the frame the picture is at. If they differ by more than `kInStepFrames`, it moves the music to the picture and returns. Otherwise it falls through and publishes the stamp, so the very first in-step report hands control of the frame heard back to the backend. The server's latency can still grow once its stream is linked, so that early handover lets the picture follow a sound that is about to slip.

I will add a settle window. The first in-step report records its position in `settlingFrom`. Reports keep returning before publishing until `position - settlingFrom` reaches `kSettleFrames` (3 s at 44100). Any move resets `settlingFrom` to -1, so the window counts from the last move rather than from the first agreement. This matches "agreed for a while since the last move". A late jump during the window is still corrected by moving the music, and then the backend has to prove itself again. `Reopen` also resets `settlingFrom`, so a fresh backend never inherits a half-counted window. `settlingFrom` is plain state kept under the same gate as the other anchoring fields.

The supervisor decides when to print "the sound is back" by checking `!carryingOn`. Because `carryingOn` now stays set through the settle window, that message would come out up to 3 s late. Since the sound is genuinely audible from the first in-step report, I will add a separate `heardAgain` flag. It is set with release ordering on each in-step report, cleared in `Lost` next to setting `carryingOn`, and reset in `Open`. Both supervisor checks, in the loop and at exit, will test it instead of `carryingOn`. Clearing it in `Lost` matters because otherwise a second loss could report the sound back before the new backend is heard at all.

For the resume test, I will feed reports every 1024 frames up to the first position past `kSettleFrames`. Partway through, it should check that the frame heard still tracks the system clock carried on from the last report. After the window, it should check that the frame heard is taken from the backend's report, and that the render cap applies again afterwards. The late-music test should pin down that a move restarts the window.